When the program folder holds thousands of files, resolving a file name asked for in a different letter case than the one on disk means a full pass over that folder every single time, even for a name already resolved moments ago. Listing files by wildcard pattern also looks up the details of every entry in the folder, including all those the pattern rejects. On a busy system both add up. Repeated lookups and pattern listings should stay cheap however large the folder grows. The answers must stay exactly as they are now.

ResolvePath builds the full path and splits it into folder and base name. It returns the full path when the base is empty. Otherwise it asks the Files() layer to FindNoCase the base in the folder, which means reading the whole folder. Before that, it probably stats the name as given and returns early if that spelling exists, since an info variable is already in scope there. So the costly case is a name whose requested spelling differs from the one on disk, and callers ask for such names again and again. I want a small map from the requested full path to the spelling found last time. A hit costs one Stat of that file. I use the entry only if Stat succeeds, so a deleted or renamed file falls through to FindNoCase as before.

The map is shared across threads, so it sits behind a mutex. I hold the lock only for the lookup and the store, never across Stat or FindNoCase. I cap it at 256 entries and simply clear it when it fills. An LRU would be more code than this worth-it-or-not cache deserves. When FindNoCase finds nothing I store nothing. A stale entry may linger, but it is harmless because it is checked before use.

ListByPattern calls ListFolder, and the POSIX version lstats every entry before the wildcard filter runs. The interface is gaining ListFolderMatching, which takes a name predicate. The POSIX override skips non-matching names before lstat, and the default for other implementations falls back to list-then-filter. Passing WildcardMatch in as the predicate lets me drop the loop's own filter. The link and folder handling for bFilesOnly stays the same.

Tests should pin down several things. A miscased name resolves to the on-disk spelling on both the first and the repeated call. After that file is removed or renamed, the next call gives the fresh result or the plain path. Filling past the cap still resolves correctly. ListByPattern returns the same names as before, including for symlinks and folders.